At startup the application wraps the platform style in a custom header-slicing style for every widget. The bottom panel's editable combo boxes also share a borrowed, do-nothing completer. Both add complexity for little gain. The app should run on the plain platform style, and the combos should still neither complete nor insert typed text.

Right after constructing QApplication, main installs a SlicedHeaderStyle built from the current style's name, so every widget paints through that proxy. I want the application to keep the default style Qt picks. Whatever header drawing the step list still needs probably has to live with the step list, or has gone already, and that still needs a look. Once main stops using SlicedHeaderStyle, its include goes too.

In BottomPanel, the constructor builds one stack QCompleter in inline mode and threads it through the three create*Row helpers into editableCombo. The point is to stop the combo from building and then discarding its own completer. I'd rather let the combo build one and drop it with setCompleter(nullptr), so the parameter, the forward declaration and the include all go. A test should pin down that each editable combo has no completer, keeps NoInsert, and that the application style is the platform's own.